The in-process time-stamp authority used by the tests always stamps with the current clock, a version-1 ESS certificate id over SHA-1, and a SHA-256 signer digest. That makes it impossible to test archive stamps whose genTimes differ only in fractions of a second, stamps with a SigningCertificateV2 id, or signers using another digest family such as GOST. Tests need to choose the genTime down to the millisecond, the ESS certificate-id digest and the signer digest per reply. Every existing caller must keep today's behaviour without changes.

Today tsa_reply builds a TS_RESP_CTX, sets the signer cert and key, fixes the signer digest to EVP_sha256(), and leaves the genTime and the ESS certificate id to OpenSSL's defaults. The default time has whole seconds and no fraction, so two stamps made within one second cannot be told apart. The archive ordering code now compares genTimes with archive_time_order, which takes fractions of a second into account. The tests need genTimes such as "…05.250Z" against "…05Z" to pin down that ordering, and the refusal of a new stamp that is not strictly later.

I put the choices in a small struct passed as a defaulted last parameter, so existing call sites compile unchanged and still get SHA-256 with the default ESS id. The alternative is a growing list of nullable arguments, and callers would find that harder to read. The time goes through TS_RESP_CTX_set_time_cb with the struct as its data. The struct is taken by const reference, so I const_cast it for the void* slot. The callback only reads from it, and the context is freed before tsa_reply returns. I set clock precision digits to 3 so that OpenSSL writes the microseconds as milliseconds. A sec of 0 means "now", which leaves the current path untouched. The drawback is that the epoch itself can never be chosen, and the tests do not need it. The ESS digest is set only when one is given, because setting it is what moves OpenSSL to SigningCertificateV2.

Tests should check three things. Stamps at one second with and without a fraction order correctly. A stamp at an equal time is refused. A SigningCertificateV2 stamp with a non-SHA-256 signer digest verifies. The GOST end-to-end fixtures probably pass a GOST digest as signer_md, and that needs a look where they build their authority.